The SDL window, the web platform and the recording platform each keep their own close handler and "unloaded" flag. Each also repeats the same ask-then-maybe-close logic. Close requests should behave identically on every backend from a single shared piece of code, so a fix or change in one place applies to all three.

Today SdlWindow holds a std::function closeHandler_ and a bool unloaded_. RequestClose returns early when already unloaded. Otherwise it calls the handler with a cancel value starting at zero and destroys the window if the handler leaves it at zero. Destroy sets unloaded_, and Open refuses to run once it is set. WebPlatform::UnloadWindow and RecordingPlatform::RequestClose copy the same sequence, except that they set unloaded_ where SdlWindow calls Destroy. I want a small shared CloseRequest object that owns the handler and the closed state. It offers SetHandler, Closed, MarkClosed, and an Ask that returns whether the close should go ahead.

I keep MarkClosed separate from Ask because SDL's Destroy has to notify the listener and destroy the native window before it counts as closed. Destroy can also run without a request. The other two platforms simply call MarkClosed after a successful Ask. Edge cases to keep: Ask must refuse once closed, so the handler never runs twice. No handler means the close goes ahead. A nonzero cancel keeps the window open. Tests should pin down each of these, plus that Open does nothing after a close.